The replay tests have grown into many small cases that each repeat the same setup. The two illegal-position cases replay nearly the same game and differ only in the Result tag. The game-without-moves case repeats the flags test almost line for line. The Black-to-move case duplicates what a full-file replay can already cover. I want the suite shorter and easier to scan, with no loss of coverage. The same behaviour should stay pinned, and where a merge allows it, the checks should be stricter: the exact "illegal position" line and the exact placement of the warning.

Right now the replay suite has separate tests for things that share almost all of their setup. HooksFollowTheirFlags loads a short game and checks the move and end hooks under different flag combinations. GameWithoutMovesStillRunsTheEndRulesWithPlyZero then repeats the same call pattern on "1-0" alone, expecting no move hooks and a single end hook at ply 0. I can fold the second into the first. It should use a fresh CountingHooks instance, named something like `none`, so the counters from the earlier part cannot leak into it. The test name should also say that end rules run for a game without moves, so that this coverage is still visible from the test list.

The two illegal-position tests are the bigger duplication. Both replay 1. e4 e5 2. Ke2 Bc5 3. Ke3, which walks the king into the bishop's diagonal, and they differ in the Result tag: a draw warns White, a Black win does not. The draw case also carried an extra "Qg5+" after Ke3. That move is never reached, because replay stops at the illegal position, so dropping it and using the same movetext with "*" changes nothing about what is exercised. I'll loop over the pairs ("1/2-1/2", warned) and ("0-1", not warned) and build the tag header from the result string.

The loop lets me tighten the checks rather than loosen them. Before, the no-warning case only searched for the start of the "1:>illegal position found after 3.Ke3 !" line. Now both cases will match the full line: the 18 spaces of padding, then "[W-B, " plus the result and "]". For the warned case I'll require that the warning text "    Warning !, W should have lost due to illegal move" comes directly after that line, not just somewhere in the output. I'll also assert that the presence of "Warning" anywhere in the output equals `warned`. That keeps the original negative check for the 0-1 game and adds a positive one for the draw. Each iteration takes the captured console output, so the two runs cannot see each other's text.

GameStartingWithBlackToMove checks firstPly() == 2 and plyCount == 3. It replays to a white king on f2 with a silent console. I'd rather not keep a hand-written FEN case when the file-based replayAll already replays whole PGN files. The plan is to drop it and note in replayAll's comment that e_setup.pgn has games starting with Black to move. I need to confirm that file really contains such games, and that the test driving it still checks the replay result and a silent console. Otherwise Black-to-move starts lose coverage. The old comment said the console must stay silent, so I should check whether replayAll itself still asserts that before rewording it.

ReplayToStopsBeforeTheTargetOrAtTheEnd stays as it is; removing the test after it touches nothing in its body. The same tidy-up is happening in the writing, finder and hashing tests, which use table-driven cases and compact setup, so this file should follow the same style.

What the tests must still pin down: the end hook fires once at ply 0 for a moveless game, with no move hooks; an illegal position reports the exact line with the players and result; the warning follows that line only when the side that made the illegal move did not lose; and replayGame returns 0 for such games.